The parallel and serial multi-put senders each repeat the same opening steps. Each checks the site and item lists, builds the jobs while warning the user when nothing matched, sets the outcome, and records the job count. These copies can drift apart. Today the "no files" outcome is set by the callers, far from the place that shows the "no files" message. I want that shared preamble to live in one place, so both send paths stay the same by construction. Results and user-visible behaviour should not change.

Right now `SendParallel` and `SendSerial` both start the same way. Each calls `CheckLists` and, if it returns a reason, copies it into `result.outcome` and returns. Each then calls `BuildOrComplain`, which runs `BuildMultiPutJobs` with `FileCasingForPut()`. If there are no jobs it shows `kMsgNoFilesToFtp` as a Stop/Ok message and returns nothing. Each caller then sets `MultiPutOutcome::NoFiles` itself, and later sets `result.jobs` from `built->jobs.size()`. So the message and the matching outcome sit in two different functions, and the job count is recorded in two places.

I'll replace `BuildOrComplain` with a helper, `PrepareSend`, that takes the sites, the items and the caller's `MultiPutResult` by reference. It runs `CheckLists` first and copies any failure into the result. Then it builds the jobs. In the empty case it shows the message and sets `NoFiles` together. On success it writes `result.jobs` and returns the built jobs. Each sender then only creates the result, calls the helper, and returns early if it gets nothing back.

I considered returning a variant, or a pair of outcome and jobs. But both callers already own a `MultiPutResult`, and `runsStarted` still has to be filled in after the helper returns. Passing the result by reference keeps the callers short, and the optional still says plainly whether there is anything to send.

The order has to stay as it is. A list problem must return without ever reaching `BuildMultiPutJobs` or the message. The no-files case must leave `result.jobs` at its default and `runsStarted` untouched. Setting `result.jobs` inside the helper, before `StartParallelRuns` or `StartRun`, is fine, because those calls don't read it. The serial path still copies the sites and resets their status afterwards, and still moves `built->jobs` into `MakeSerialRun`. I should also search for other callers of `BuildOrComplain`, since they would probably need the same change.

Tests should cover each path for both senders. A bad list should give the `CheckLists` outcome, with no message, no jobs counted and no run started. Patterns that match nothing should show the message once and give `NoFiles` with a job count of zero. A normal send should report the right job count, and the starter should be called as before.